The balcony calculation can store a facade whose glass width or base length comes out at 0 mm or less, and that value can reach the glass order. Such a system should be refused as a whole, with nothing of it stored, and the user should get a clear message that names the facade and the panel. Every failure of a calculation run, including reading or posting its rows and the final drawing, should reach the user in the same "HATA: 0 - …" form.

Today BalkonHesapResult carries a plain QString error, and message() pastes "HATA: 0 - " in front of it. The main window builds that same prefix again by hand in CepheleriCiz, with one catch branch per exception type. Meanwhile cepheHesapla truncates the glass width and rounds the base length, then appends them to the lists without checking the sign. I want the calculation's outcome to be an optional Error, so the result header needs core/Error.h and <optional>. I also want one helper, HesapHatasi, that adds the prefix only when the text does not already start with it. That way wrapping twice never doubles the prefix, and the Error overload keeps the detail. The window can then catch a single Error type and pass it through HesapHatasi.

The bad-measure case sets a refuse flag on the facade. The comment on cepheler has to say that the list is empty when the whole system is refused, whether because of the panel count or a 0 mm measure, so that the caller stores nothing. The message needs the facade's position, its SIRANO and the panel number. I pass a running sira into cepheHesapla for that. FitilResult moves to the same optional Error to stay consistent. Tests should pin these down: a glass width of exactly 0 is refused, a negative base is refused, the refused result has an empty cepheler, and a prefix that is already present is not repeated.